The theme editor appears twice in the main window: once on the themes page and once on the automatic-run themes page. Today both copies give their labels and buttons the same object names (lblLoopMemo1, btnLoad, btnSave, btnYearCheck, gbModeString and so on). A lookup by name, such as the GUI tests do, cannot tell which editor it hits and may silently act on the wrong page. Each editor's controls should carry names that say which page they belong to. The plain themes page should keep its current names, so existing lookups and tests still work.

The ThemeEditor constructor takes a tabBarName. It already turns that into a chart name through ChartName (a "cht" prefix plus the page part). Every other child it creates gets a fixed object name: the sixteen loop-memo labels "lblLoopMemo%1", the description group box "gbModeString" with its labels "lblModeString" and "lblActionCount", and the buttons "btnEmptyCurrentTheme", "btnLoad", "btnSave" and "btnYearCheck". With two editors in one window, one for tcThemes and one for tcAutoRunThemes, every one of these names is duplicated. A findChild by name returns whichever it meets first. Now that the automatic-run page gets its own handling and tests, that ambiguity becomes a real problem.

My fix is to derive a short page prefix from tabBarName and insert it after the widget-type prefix: lbl, gb or btn. I strip a leading "tc" and a trailing "Themes". "tcThemes" then yields an empty string and "tcAutoRunThemes" yields "AutoRun". The plain editor keeps exactly the names it has now, and the other one gets names like lblAutoRunLoopMemo1, btnAutoRunLoad and gbAutoRunModeString. Keeping the type prefix first matches the naming style the rest of the window uses.

I considered giving each editor an object name and having lookups go through the parent. That would still leave duplicate global names, and every test and caller would need to change. Appending a suffix instead would break the lbl/btn convention. A small helper next to ChartName, in the same anonymous namespace, keeps the derivation in one place.

Edge cases: a tabBarName that does not start with "tc" or end with "Themes" is left untouched except for the parts that match. An odd name therefore gives an odd but still distinct prefix rather than a crash. The chop of six characters matches the length of "Themes". For the loop labels, the prefix and the number go in as two separate .arg calls. A prefix containing something like "%1" would still be re-substituted by the second call, but the numbering stays unpadded as before, while the visible text keeps its two-digit padding. The chart names already come from ChartName and stay as they are.

Anything that looks up the automatic-run editor's controls by the old unprefixed names now has to use the AutoRun-prefixed ones. The automatic-run page code and its tests probably need a look. Code that reaches the controls through the member pointers (btnLoad_ and the others) is unaffected. The main window's timer now asks the automatic-run page whether a send is due. That is separate from this naming, but the two pages are being made to stand apart together.

A test should check both sides. On the themes page, btnLoad, btnSave, btnYearCheck, gbModeString and lblLoopMemo1 should still be found. On the automatic-run page, btnAutoRunLoad and lblAutoRunLoopMemo1 through the last loop label should resolve to widgets inside that editor, not the other one. No two editors in the window should share a control name.